When a view gets `transform-scale`, `transform-translate`, `transform-scale-translate` or `transform-scale-pivot` with a value that is not an array of enough numbers, the transform is dropped without any message. Examples are a bare number, a string, or an array that is too short. Script authors then cannot tell why their view does not move or scale. A bad value should be reported once, through the logger, when it is set and not again at each layout. The report should name the property and say how many numbers were expected. Extra elements beyond the needed count should stay accepted without complaint.

Right now `applyTransform` reads each transform property with `floatsOf<2>` or `floatsOf<4>` and applies it only when that produces values. Anything else leaves the transform alone, and whatever the script wrote is lost without a trace. `applyTransform` runs on layout, so it is the wrong place to complain. A warning there would repeat every time bounds change, and the new test states this plainly: the report must come "once, when set, not at every layout".

So I check the shape in `View::setProperty`. A small `transformArrayLength` maps each of the four names to its required count, which is 2 for scale and translate and 4 for scale-translate and scale-pivot, and 0 for every other property. When the count is non-zero and `arrayElement (value, length - 1)` gives nothing, I report the problem. Checking only the last required index keeps longer arrays such as `[2, 2, 7]` for scale quiet, as the test expects. I probably also need to confirm that `arrayElement` rejects non-numeric elements as well as missing ones, so that it agrees with what `floatsOf` accepts. The message reads "Expected an array of N numbers; the transform is ignored." It goes through a new `reportBadProperty`, which writes "Property \"name\": …" to `juce::Logger`. A single helper keeps the format consistent if other properties start reporting later. I leave `transform-scaleX` out of the check, since it takes a single number, and the test expects "wide" for it to produce no report.

While I am here, I make `applyTransform` use the same Identifiers I declare for the names instead of string literals, so the check and the reader cannot drift apart. `colourOf` moves out of this file into the shared value-forms source, where TextView and ScrollView now use it too. I still need to check that this file gets it from that shared header wherever it uses it, such as for border colour.

The test should cover one case per property: a bare number, a one-element array, a string, and a three-element array for the pivot. Each must produce exactly one log line that starts with the property name and the expected count, including after `setFloatBounds` triggers a layout. The view's transform must remain the identity in each of these. Over-long arrays and a bad `transform-scaleX` must log nothing. `setProperty` must never throw.